The EWP report generator has several rough edges. When the rows table is empty it still writes an XML file with zero rows, which the schemas reject; it should write no file and report an error. Directory and file names containing Polish letters are written into the Windows‑1250 log unconverted, so they come out garbled. A very large number in an existing output file name makes the next-name computation overflow. A run that is stopped by a signal or killed should not leave partial output or leftover temporary files behind for later runs.

Right now `TRaport_EWP::Generate` goes straight to preparing the output directory and writing the document, whatever the rows table holds. An empty table yields a file whose control block says zero rows and a zero sum. The schemas require at least one row, so that file can never be accepted. I'll check `tables_.rows().empty()` first, before the output directory is created or touched, and log an error with its own code. Then an empty period leaves no trace in the output directory. The existing test that expects a zero control has to become one that expects no file and an error report.

`NextFileName` parses the remainder after the prefix with `from_chars` into an `int64_t` and skips anything that doesn't parse, then computes `highest + 1`. There are two faults. A name made only of digits but too long for `int64_t` comes back as `result_out_of_range` and is skipped as if it weren't ours, so the "next" number ends up below a file that really exists. And if `highest` is `INT64_MAX`, adding one is signed overflow. I don't want to clamp or wrap, because that could reuse a name. In both cases I'll return an empty string, meaning "no name to give". `Generate` turns that into error 1309 with a message saying the next file number is out of range. I'll also compute the padded number once instead of calling `to_string` twice. Names with a minus sign or other characters still fail the digits check, so an out-of-range one among them is still skipped as before. The retry lambda passed to `TXML` also calls `NextFileName`, and I still need to check how `TXML` copes with an empty answer there.

The log is in Windows‑1250, and the literal Polish text already goes through `Win1250`. Paths such as `dbf_dir_`, `output_root_ + output_sub_`, `output_directory()` and `file_name_` come from the system in UTF‑8 and are concatenated raw. I'll wrap each path in `Win1250` at every log call in this file, in `Connect`, `OpenTables`, `PrepareOutputDirectory`, `OpenRows` and both outcomes of `Generate`, and add a short comment stating the convention. The `prefix` in the table names stays as it is, since it probably contains ASCII only, but that deserves a check.

For interruption, I'll use the shared stop-signal facility that other parts of the generator call. Checking on every row would cost too much, so in `RowWriter::WriteXml` I'll check when `count_ & 0x3FF` is zero, which is once every 1024 rows. I'll check once more just before `xml.Save()`, so that a signal arriving late doesn't commit a finished file. What "stopping" does to temporaries depends on `StopIfSignalled` and `TXML`, and I need to confirm that no partial file survives.

Runs that were killed outright can't clean up after themselves. So `Generate` will call `RemoveStaleTempFiles` on both the output directory and `dbf_dir_` after the directory is prepared and before writing. The name-range check comes after that cleanup, so the cleanup happens even when the run then fails for lack of a name. That helper has to remove only leftovers from dead runs on this host. Otherwise it would break the concurrent-runs test that writes two files into one directory.

Tests should cover these behaviours. An empty rows table gives a failing exit, no XML file, and an error in the log. An existing file with a 20-digit number, and one at `INT64_MAX`, both give error 1309 and no new file. A signal sent mid-run leaves no finished or temporary file. A directory name with Polish letters appears in the log encoded in Windows‑1250.